Double-clicking a control on a form in the designer is meant to name its click method after the control ("oBtn1" gives "Btn1Click"), store that name in OnClick, and insert the method into the form's source page. The name is set, but the method does not reliably show up in the page. Putting the method into the page moves the focus away from the control while the double click is still being handled. The method should land in the source page every time, for each control double-clicked one after another, so the designer's double click can be relied on.

Right now the block stored in bLDblClick does everything at once, inside the double-click handler. It gets the control back from its HWND, sets OnClick, then calls setActiveEdit and EditMethod on the code window. EditMethod makes the code page take the focus, and that happens while the control is still in the middle of its own double-click processing. The control probably still has the mouse captured. Pulling the focus away at that moment is the likely reason the page edit does not take hold. So I want OnClick set right away, and the page edit to run only after the double click has fully ended.

For the delay I use a zero-length thread timer, SetTimer with a null window, and keep its callback in a map keyed by the timer id. A WM_TIMER message is only produced after every other queued message, so the callback runs once the input already queued has been handled. A posted message would need a window to receive it and could jump ahead of the rest of the input. The callback kills the timer first, because timers repeat. It then moves the function out of the map and erases the entry before calling it, so each call runs once and can safely queue a new one. If SetTimer fails, nothing is stored and the page edit is silently dropped.

When the deferred call runs, the form or control may already be gone. So it captures only the two HWNDs and the method name, looks both objects up again through windowObject, and does nothing if either one, the code window, or oEdit is missing. The block itself is owned by the control, so inside it I can hold the control by a plain pointer and drop the HWND lookup there.

The test should wait until a line starting with "   METHOD Btn1Click" appears in the page, not just until OnClick is a string. It also checks for the "METHOD … CLASS TForm1" line. Between controls it has to release the capture and clear lCaptured, because design controls keep the mouse captured after a double click. The VBX palette test clicks at a different point so its click is not read as a double click.